Planning a batch with a very large number of files is slow: checking whether each planned result would overwrite another file asks the filesystem about every result path a second time, and this stalls the window noticeably at 100,000 files. The check should stay correct but stop costing a second.

Today `holdsAnotherFile` builds a `QFileInfo` for each entry's result and asks whether it exists and is not a folder. `ResultPlan::add` has already touched the filesystem for that same path when it computed `resultKey` through `fileKey`, which tries `identityKey` first and falls back to a key built through the parent folder. So every entry costs two rounds of stat calls. At 100,000 entries the second round is what holds the window for a second. An empty identity already means nothing is at the path, and a non-empty one means something is. I will call `identityKey` directly in `add`, use `keyThroughFolder` only when it is empty, and record the answer in a new `resultIsAFile` field on `PlannedResult`. That field is true only when an identity exists and the path is not a directory. `holdsAnotherFile` then just reads the field.

Splitting the folder fallback out of `fileKey` into `keyThroughFolder` keeps `fileKey` behaving as before for other callers. The recorded flag goes stale whenever the result is rewritten. `keepBoth` picks a fresh candidate that is not in `taken`, so it must reset `resultIsAFile` to false there. Any other place that changes `entry.result` probably needs the same care, so that still needs a look. In-place entries still never count as holding another file. Tests should pin down these cases: an existing file at the result is reported, an existing folder is not, a missing path is not, and an entry renamed by `keepBoth` no longer counts.